When a test is saved in place, the program checks only whether its open database file was removed, renamed or replaced at the test's path. If another program writes over that file in place, the save still goes into the open database. The test can then be mixed with the new contents, or those contents can be lost. A save should notice any outside change to the file since this program last read or wrote it, and then handle it as it handles a lost file. A failed whole-file save should also remove only what that save itself created.

Today eReleaseLostFile asks a local helper, bHasMoved, which wraps SQLITE_FCNTL_HAS_MOVED. That check only tells whether the name still leads to the same file. An open file outlives its name, so the check catches removal, renaming and a new file put at the path. It does not catch another program writing new bytes into the same file. In that case eReleaseLostFile returns LostFile::NONE and the in-place save writes into a file whose contents are no longer ours. Our pages may even be checkpointed into it later.

The database class is gaining a watch on its own file: WatchOutsideChanges records what it last read or wrote, and bChangedOutside compares that with the file now. So I replace bHasMoved with db.bChangedOutside() and drop the sqlite3 include, which this file no longer needs. The watch only applies once it is asked for, so every place here that ends with a live test database must start it. That means after bWriteWholeTest hands the new database to m_app.m_pTestDB, and after KeepCurrentDatabase reopens the current file. The open path in the application needs the same, and that is happening alongside. bChangedOutside reads the whole file while the file looks unchanged. Once it is true it stays true until Close, which suits the lost-file prompt: asking twice cannot flip the answer.

bWriteWholeTest currently reopens the current file a second time, through the new database, only to read the last identifier with SetLastOID. That reads the very file that may have changed outside, and it opens a second connection to it. Instead I take the counter the current database already remembers, nGetRememberedLastOID, and seed the new database with SetRememberedLastOID. When eReleaseLostFile closes a changed file, SetLastOID should probably use the last known counter without touching the file. I want to confirm that in the database code and note it in a comment there.

The failure path also changes. It currently calls Close and then, if std::filesystem::exists said nothing was at the path before, RemoveNewFile. RemoveNewFile deletes the file, its -wal, -shm and -journal siblings, and the .lck side file unconditionally. That takes a lock file that someone else may hold, and the exists check runs separately from Create itself. Discard on the database knows exactly what its own Create made. It removes the file only when Create made it under the final name, and the lock file only when Create made that too and nobody else has it open. A replacement still being built goes as with Close. So RemoveNewFile, bNewFile and the error_code go away, and the catch block calls db->Discard(). The file's opening comment gets updated to describe the new condition for a whole save.

The edge cases I care about are these. The file is removed, renamed or replaced, as before. The file is overwritten in place with the same name, which is the new case. The path is unreadable, where the state cannot be taken and so counts as changed. The current file is being replaced at the same path: closedCurrent still closes the current connection first, and bChangedOutside returns false while the database is replacing. Reopening in KeepCurrentDatabase restarts the watch from the file as it is now, which is right after the user chose to keep it.

Tests should check several things. A test file rewritten in place by another writer sends Save down the lost-file path and does not write into it. A whole save continues identifiers after the current file's last one without reopening it. A failed Create at a fresh path leaves no database or log files behind, and leaves the .lck file when another holder has it open. A failed whole save over an existing file leaves that file's bytes untouched.